A line whose name or output is 4 GiB or larger gets its size silently truncated when it is handed to the review thread. The recorded length then no longer matches the bytes that follow, and the stream of lines is corrupted. Sizes of any length should be carried intact.

ReviewThread::Take packs each line as a LineHead followed by the name and output bytes. The head holds the line number as size_t, but nameSize and outputSize are uint32_t. The sizes of the string_views are cast down with static_cast, so any size of 2^32 or more wraps. The reader then splits the buffer at the wrong places and every line after that one is misread. Making the two size fields size_t, like number, removes the narrowing. The casts go away and so does the <cstdint> include. I keep the fixed head struct and do not add a variable-length encoding or a check that rejects huge lines, because widening is the least change and the head stays plain memcpy-able.

The head grows, so fewer bytes of a line fit in the 256-byte stack buffer. That is only a fast path; the sizeof test still sends larger lines down the other path. The code that reads LineHead back probably has to be checked, to make sure it copies the fields into size_t as well and does not narrow them again. A test should pin a name and output near the buffer limit and confirm they round-trip. If that is practical, a second test should check that sizes above 32 bits arrive unchanged.